After a stored set is loaded, the game can keep drawing from the level chosen before, even when that level is empty in the new set. It can also show one level while exercises come from another. A number still being typed can go unchecked when the screen switches. A fresh exercise can inherit a leftover operation or half-built step.

The pupil should always get exercises from the level that is shown. A loaded set should start at its easiest level that has exercises. Typed numbers should be checked before the screen changes. Every exercise should begin with an empty first step.

Right now only BerekeningKlaar picks the easiest non-empty level, by walking HuidigNiveau up toward kImpossibleLevel and then checking the radio button. LeesSet does not do this, so a restored set keeps the old HuidigNiveau, which may be empty or may not match the radio group. OpgaveKiezenClick looks only at Lijst(HuidigNiveau). I'll move that walk into KiesMakkelijksteNiveau, returning false when no playable level has exercises, and call it from both places. When the target button is already checked, setChecked would not fire, so I call RadioGroup1Click directly to bring the level buttons back if the empty-level notice is still up. OpgaveKiezenClick should also refuse whenever HuidigNiveau differs from the checked id plus one.

The step reset now sits inside FoutButtonClick. I'll pull it out as BeginAntwoord and call it on every draw. Separately, ZetSpelStatus should check a focused number edit through VerlaatGetalEdit before it switches, so the check never runs against a half-switched window. Tests should pin down loading a set whose earlier level is empty, and a status change while a number edit has focus.